Several places in the code switch the moves into quiet mode around a thickening or a recognition run and restore the previous mode by hand. Each does it in its own way, often with try/catch blocks. I want one shared, reliable way to do this, so the mode comes back on every exit path and the call sites stay short.

This file already has a small RAII class, TQuietScope, in an anonymous namespace. It exchanges QuietMode with 1 on construction and stores the saved value back on destruction, so the mode is restored on every way out, a stop included. Elsewhere, the thickening call sites copy the same pattern by hand. They call QuietMode.exchange(1), wrap the work in try/catch to restore the mode and rethrow, and then restore it again after the block. FindSurfacesBySides is the worst case, with a manual restore before each early return. Any new return path that forgets the store leaves the moves silenced. I am moving the class, unchanged, into a model-level header, quiet_scope.h, so the model and shell code can both use it. Then this file only includes that header instead of defining the class.

At the thickening sites, a nested block with a TQuietScope limits quiet mode to the Thicken call, which keeps the current scope. In FindSurfacesBySides, one scope covers the rest of the body after the renumbering. That is the same extent as before, and it covers the early returns too. Restoring with QuietMode.store(saved) keeps nesting correct when an outer scope is already quiet. A test should check that QuietMode returns to its prior value after a normal return, after an early return, and after an exception thrown out of Thicken. It should also check that an already-quiet caller stays quiet afterwards.